The rendering tests repeat themselves. Several tests set up nearly the same scene and check the same behaviour. The cell-code table lists many unknown codes that all fall into the same "use tile zero" class. Two separate tests each draw a frame to check how the player and NPCs overlap. The fresh-player potion strip test repeats what the potion/key table test already does. I want these folded into fewer, tighter tests that still cover every distinct rule. The point is a suite that is quicker to read and maintain, without losing coverage of any real behaviour.

Right now the cell-code test walks seventeen cases. Codes '0' through '7' each pick their own tile, and everything else falls back to tile zero. The fallback side includes '8', '9', 'A', 'z', a space, the zero byte, '/', a newline and (char)200. Most of those are the same case. What matters is the edges: '/' just below '0', '8' just past '7', the zero byte, and a byte above 127 that is negative as a plain char. I keep those four and drop '9', 'A', 'z', space and newline, which add nothing a reader needs.

The NPC overlap rules live in two tests, and each draws its own frame. One places the player on an NPC at (50,50) and expects the player sprite at middleOf(0,0). The other stacks two NPCs at (52,51) and expects only the first one drawn, with its sprite in the middle and tile 3 in the corner. The two scenes sit on different cells, so they cannot disturb each other. I can build both in one frame with a single Roam_DrawEverything call and keep all three expectations. The name should say both rules: the player over an NPC, and the first NPC over later ones.

The fresh-player strip test checks hard-coded pixels for two healing potions. It also checks that no third icon, mana icon or key icon appears. The strip table test already drives heal, mana and key counts and checks one icon per unit and none for counts below one. Adding a case of two heals, zero mana and zero keys as its first entry covers the same picture through the shared checking code. One caveat: the table sets the counts itself, so it no longer proves what a freshly made player starts with. If the starting counts matter, that probably belongs in a test of the player's setup, and I should look for one.

The same tidy-up is going on in the roaming, talking and movement tests. The repeated-line check is being dropped, and split quest-giver cases, split cheat-key cases and the two F4 screenshot tests are being merged into single tests or table rows. I should keep my changes here in the same spirit: fewer tests, same rules pinned.

After this, the tests should still pin down four things. Each of '0' to '7' maps to its tile, and the boundary and odd bytes map to tile zero. In a single frame, the player hides an NPC on his cell, and the first of stacked NPCs is the one drawn. The strip shows exactly one icon per positive count, including the plain two-heal case.